Extracting a whole archive without picking an encoding first keeps non-UTF-8 entry names as their stored bytes, or shows them escaped, even though the encoding chooser would readily guess their encoding. Such names should instead be written and shown in the archive's likely encoding. Names that are already UTF-8 should be left alone.

Today `namesOnDisk` and `extractEntry` both run each stored name through `decodeEntryName` with `request_.predefinedEncoding`. When that is 0 and the user extracts everything, names that are not UTF-8 get no decoding. Partial extraction is different: the selected tree's names were already decoded when its listing was answered, so that path has to keep using `decodeEntryName`. For the everything case, I add `nameOnDisk`. It keeps valid UTF-8 as is. Otherwise it asks `likelyEncodingOfArchive` once and caches the answer in `likelyEncoding_`, storing 0 when no encoding reads every name. If the cached encoding decodes the name, that text is used; if not, the raw bytes are kept.

Caching means `namesOnDisk` loses its const. `shownName` escapes names whose bytes stay raw, so messages stay readable. The chooser and the extraction now share `likelyEncodingOfNames`, which keeps their guesses the same. Tests should cover: UTF-8 names untouched, a Shift-JIS zip extracted decoded, and a mix no single encoding reads kept as bytes and shown escaped.